The OR stitching window's Settings and Help buttons are not pinned down for an open row. Settings should open the advanced stitching settings for the row that is loaded, in that row's own units (a fisheye row shows degrees), and cancelling should leave the same project in place. Help should open the help window on the stitching topic. This catches regressions in the two buttons.

The window tests already drive frmORMain through a row's life: they build a SigmaORStitchingProject with Row, call Execute, wait for it to show, and check that Project() and the strip survive various choices. What they do not yet cover is the two side buttons. I want one test that loads a two-image fisheye row (the Row call with false appears to mean fisheye here, judging by the degrees check I expect), clicks ButtonSettings, and answers the modal frmAdvancedStitchingSettings through ExpectModal. Inside it I check that LabelLastLens mentions "degrees", which shows the dialog was set up from this row rather than from defaults, then press ButtonCancel. After that Project() must still be the same pointer, so cancelling does not swap or rebuild the project.

For Help I click ButtonHelp and check that frmHelp is visible and that its WebBrowser's LocationURL contains HelpTopicPage(11). Matching with find and not with equality keeps the test free of any base path or anchor. That needs frmHelp.h in this file's includes. Whether 11 is the right topic for this window, and whether ButtonSettings and ButtonHelp are reachable from the test, still needs a look in the form code.